The bundle of platform services handed to the main window holds nullable pointers that all default to null. A creator, such as a test fixture, can leave a service out. The mistake still compiles and only shows up as a null dereference when some code path reaches that service. The bundle should fail to compile unless every service is supplied, while its creator keeps ownership of the services.

Today AppServices holds nine pointers, each defaulting to nullptr. The main-window test's Open() fills them one by one and never sets shutdown, so that gap can only surface as a crash at runtime. Everywhere in FrmMain the members are dereferenced by hand: *services_.config, *services_.boxes and *services_.fixedLinks are passed into LinkServices and LinkEditorServices, and services_.clipboard-> is called in the copy hook. I considered asserting non-null in FrmMain's constructor, but that still catches the mistake only at runtime. Making the members references, with const FixedLinks& for the fixed links, turns a missing service into a compile error in aggregate initialization.

This has knock-on work. Every `*services_.x` and `services_.x->` in FrmMain's files becomes plain member access: here, the statistics hooks and the link and editor construction, and also the weight panel and Form_Load/LoadSteps/ReadSettings. main() passes the objects themselves instead of their addresses. The tests can no longer default-construct a bundle and fill it in, so they need a full initializer, or probably a shared fake bundle that hands one out for a given ini. Reference members make AppServices non-assignable. I still need to check whether FrmMain's services_ member is a copy or a reference, and that nothing reassigns it. The test to pin down is that the main-window fixture builds through the full initializer and Open/Close still behaves as before.